When a content stream's compressed data breaks off partway (a truncated or damaged filter stream), decoding should not throw away everything. The reader should keep and use the content decoded up to the break, so partially damaged PDF pages still render what they can.

Today `decode_content_stream_cached` documents only two outcomes beyond success. It fails with ContentDecodeLimit or TotalContentDecodeLimit, and it falls back to the stored bytes when the reader cannot decode a filter. Data that breaks off mid-stream is not covered. It probably ends up as a hard failure or as raw bytes the content parser cannot use. Either way the page content that was decoded correctly before the break is lost. I want a truncated stream to produce the decoded prefix instead. That keeps the limit errors and the unknown-filter fallback separate from it.

The decoding work probably sits in the filter layer, so I need to check how that layer reports a break. It should hand back what it got as a prefix, not an error. That prefix still counts toward `running_total` and has to respect both limits. Whether a prefix result is cached under `object_id` the same way as a full decode needs a look. I'm updating the doc comment to describe the new behaviour. Tests should show that a deflate stream cut partway through returns its leading content, and that a stream cut partway still trips the size limits when the prefix exceeds them.